Loading charging stations still does its own copy of the query-then-map-rows loop that other database loaders are moving away from. Make it load through the same shared record-loading path, with the same errors and the same result, so behaviour stays consistent across loaders.

Today load_charging_stations validates the bounding box and minimum power, builds the statement, then runs client.query under its context, reserves a vector and pushes each row through read_station, bailing out with TRY on the first bad row. The intersection and node loaders are being switched to database::load_records, which takes the client, the statement, a context and a per-row reader. Stations are the same shape, so keeping a hand-rolled copy here would be the odd one out. read_station already maps one row, so it can be passed to load_records directly without a wrapper.

The failure paths should match the old ones. A failed query gets reported under the same context. A row that fails to map still ends the load with that row's error. log_loaded still sees the full vector afterwards. One thing to confirm is read_station's signature: it probably needs to take the row as const database::Row& to fit as the reader. A test should cover a successful load, a query error carrying the context text, and a malformed row surfacing its own error.